When a file folder is set for the program, the catalogue is only looked for there if its name is the downloaded catalogue's, and only by the start-up code. Any catalogue named at start-up should be looked for in that folder first, before the usual catalogue folders.

Today FindCatalogue takes only a name. It returns the name as given if it is a file, and gives up if the name has a folder of its own. Otherwise it walks CatalogueFolders() and returns the path in the first folder that holds a regular file by that name. The file-folder option is handled outside it, in CKestrelApp::InitInstance. There a check limited to kDownloadedCatalogueName uses QFileInfo::exists and builds the path by string concatenation. So a different catalogue placed in the file folder is never found there, and the search order lives in two places.

I'll give FindCatalogue an optional firstFolder that defaults to empty, so other callers keep their current behaviour. When it is set, I put it at the front of the folder list. The name-as-given check and the refusal of names with a parent path stay as they are and still come first. CatalogueFolders leaves out duplicates, but the inserted folder may also appear later in the list. That only costs a repeat lookup.

InitInstance then reduces to one call. Its CatalogueDownload.h and QFileInfo includes can go, and the AppOptions comment needs rewording to match. I'll also simplify DownloadTarget to use ProgramFilePathIn with ProgramFolder() as the fallback, though whether that equals ProgramFilePath probably needs a look.

Tests should pin down four things. A file in firstFolder beats the same name in a later catalogue folder. An empty firstFolder changes nothing. A name with a parent path still returns empty. A name missing from firstFolder still falls through to the other folders.